Saving a file always writes a temporary next to the path and renames it over the path. That turns a symbolic link into a plain file, drops the old file's mode and owner, and cannot write to /dev/stdout or a pipe. Saves should respect what the path actually is.

Today writeFileAtomically writes a temporary file in the target's folder, flushes it, and renames it over the target. That rename is blind to what sits at the path. A link is probably replaced by a regular file, and the new file gets the temporary file's mode rather than the old one. A character device, pipe, socket, or /dev/stdout or /dev/fd/N is renamed over instead of written to. I keep the temp-and-rename path for regular files and missing paths, because it keeps the previous file intact when a save fails. Around it I add three things: resolving links so the real target is replaced in its own folder, copying the old mode and (where permitted) the old owner onto the temporary file, and streaming straight into special files. Folders and block devices are refused.

The header comment has to describe these rules. The tests need to pin down several things: a 0640 file keeps its mode, and keeps its owner when run as root. A link stays a link in the absolute, relative, dangling and link-to-a-link cases. No temporary file is left behind. Failure is forced with a tiny RLIMIT_FSIZE so the failure tests work even for root.